The screen's full-screen setup cannot pass on a requested colour depth, a back-buffer count or a CPU-lockable back buffer. It also has no way to sound the system warning when it refuses a full-screen size. Hosts need both to match the expected full-screen behaviour.

Today TPresentParams carries VSync, RefreshRate and DepthBuffer, but nothing about pixel format or buffering. A full-screen request therefore loses the colour depth, the number of back buffers and whether the back buffer must be lockable by the CPU. The host interface that creates devices through CreateDevice has no hook for the system warning sound. The screen has nowhere to signal a rejected full-screen size audibly.

I add three hint fields with defaults that keep current behaviour. BitsPerPixel of 0 means the desktop format, as in a window. BackBufferCount is 1, and LockableBackBuffer is false. I describe them as hints a host maps to its nearest facility, so no host is forced to fail. I give Beep a default empty body rather than making it pure, so existing hosts still compile and silently do nothing. The screen code that fills TPresentParams and refuses sizes probably needs updating to set these fields and call Beep. Tests should check that default-constructed params match windowed behaviour, and that a refused size triggers Beep exactly once.